The sources do not follow one line width. Many lines in the keypad window, batchplay, steward and their tests run past the width the rest of the project keeps to, and some short statements are split when they would fit on one line. Reviews and side-by-side diffs get harder to read, and the formatter would flag these files every time someone touches them. The keypad window source and the other affected files should be brought into line with the project's formatting, with no change in behaviour.

In the keypad window source, a few statements run past the narrower line width: the setWindowFlags call in the constructor, the setGeometry call on each button, the setFixedSize call, and the writePosition call in closeEvent. The code itself is fine. The window flags still leave out the close button, buttons still sit in two columns at SpacingTwips steps, and the saved position is still converted with TwipsPerPixel. Only the layout of the text is wrong, probably because an earlier formatting pass used a wider column limit than the one the project now wants.

I want to reflow these lines the way the formatter would, not by hand. Breaking after the last operand or argument that still fits keeps each call readable. Doing it by hand in one file would leave the others drifting, so I run the same formatting over every file it touches. That covers the delivery loop in batchplay, the window-finding helpers and their declarations, runningWindow in steward and its header, both main functions, and the steward and batchplay tests. The formatter also joins a short if with its return, as in findExact, and repacks the lambda in sameText. I accept those as the formatter's choice and don't fight them. I make sure no token changes. The lambda captures, the flag set, the argument order (y before x for writePosition), and the string literals must come out exactly as they were. Changing the order inside the flag expression is not a risk, because the OR is unaffected, but I keep the order anyway so the diff stays purely whitespace.

A whitespace-only comparison of each file should be empty. The existing tests, such as the RunningPrograms cases and the BatchplayWindow UI test, should pass unchanged. If the build has a format check, it should now come back clean.